Every native transfer copies the whole cached transfer bitmap into a new block for the application. Today the cache holds a complete BMP file, and the application gets that file minus its 14-byte file header. For pictures of a few megabytes, that copy is paid on every transfer, and a special streaming-copy path exists only to make it bearable. The application should instead receive the cached memory itself as a packed bitmap, with no copy. The block must hold just that bitmap, not spare room left by an earlier, larger image. It must be freeable the usual way, and nothing stale may stay cached.

At present, building the transfer bitmap has the image writer produce a BMP file into a memory stream. The file holds the file header, the info header, the colour table for up to 8 bits, then the rows bottom-up. Stream() exposes that file. Every reader skips kFileHeaderBytes: the cached-DIB check, the grey-palette test, Palette8Msg, and the tests (which also check bfOffBits). The native transfer allocates a fresh block and copies everything after the file header into it. On x86_64, CopyToApplication uses stores that bypass the caches for large blocks. The memory is kept between transfers so that a same-sized next bitmap does not fault its pages in again.

The copy is the real cost, and the file header is the only reason the cached bytes differ from what the application wants. If the block starts at the info header, it already is the packed bitmap, and ownership can simply pass to the application. That needs the block to come from the heap twAlloc uses, so the application's free works on it. I considered two other routes. One is to memmove the file down 14 bytes after writing. The other is to keep the memory stream and just speed up the copy. Both still touch every byte. So I am replacing the memory stream with a small writer stream. It keeps the first kFileHeaderBytes in a side buffer and writes everything after them straight into the owner's block. That is also why platform/streams.h moves out of the header and into the implementation.

The writer has to behave like a memory stream, because the image writer may seek back and patch headers. Reads stop at the end. Seeking past the end and then writing zero-fills the gap, and SetSize zero-fills on growth. Any read or write may straddle the boundary between the side buffer and the block, so both go through one helper that splits the range. Growth reserves max(needed, 1.5 × capacity) and keeps the old contents. When Reserve fails, Write returns a short count so the writer raises, and SetSize throws EWriteError itself.

The awkward edge case is leftover capacity. Clear probably still keeps the block for reuse. A small bitmap built after a large one then sits in a block sized for the large one. Handing that over would leave the application holding megabytes of slack. So before giving the block away I shrink it to the bitmap's size. The cache then forgets the block: Cached() is false, Stream() is empty, and a second take returns null. The next Build allocates anew. The class owns raw memory now, so it needs a destructor that frees the block, and copying must be deleted.

Elsewhere, the window forwards the new give-away service next to TransferStream. The source's native transfer takes the block instead of allocating and copying, so CopyToApplication and the immintrin include go. Every kFileHeaderBytes offset on the source side drops out, and the comments describing "a BMP file in memory" become "a packed bitmap".

The tests switch to reading the info header at offset 0. Where they checked bfOffBits, they now check the exact stream size: 40 + 300·100 for the crop, and 40 + 1024 + 8·4 for the 8-bit case. A new test builds a 1024-square image, clears, then builds a 10-square one and takes the block. It checks that malloc_usable_size is under 4096, so the large room did not travel along. It also checks that the bytes equal the stream seen before the take, that picture row 0 sits last at 40 + 9·32, and that the cache is empty with a second take returning null. The block is freed with twFree, and a rebuild gives identical bytes. The native-transfer test's comment no longer mentions the streaming copy.